At low sample rates the recorder's capture buffers hold far too much time: 48000 bytes at 8000 Hz mono 16-bit is 3 seconds, and audio only goes on once a buffer is full. So delivery lags, and a stop can wait that long. Each capture buffer should hold at most about 300 ms, always in whole frames, while the usual 44.1 and 48 kHz stereo setups stay as they are.

Today the recorder uses the byte size it is asked for whatever the format is. That is fine for 44100 or 48000 Hz stereo 16-bit, where 48000 bytes is 272 or 250 ms. At 22050 Hz mono it is over a second, and at 8000 Hz mono it is 3 s. The device side now makes one transfer per capture buffer, so the device wakes the program once per buffer and a stop waits for up to one buffer's time. That makes the buffer's duration matter more. I will cap the size when the recorder is built, so every caller gets the limit and the device sizes its transfers from it. The cap is 300 ms of bytes, rounded down to a multiple of the block size. For 11025 Hz stereo that gives 13228, not 13230. A size already under the cap stays as asked. With no format (rate or block size zero) I must not divide or round by zero, so I keep the asked size and let Start refuse the format as it does now.

The test should pin a table of format, asked size and resulting buffer size, covering the cap, the whole-frame rounding, a smaller request and the empty format. It should also show that at 8000 Hz mono, feeding 10000 bytes delivers exactly two 4800-byte buffers.